When Tab or Enter-as-Tab leaves a box or grid cell and the check puts up a question, or a message that only informs, the keys are pulled back into the box. Leaving again asks the same question again, so the user can never get out. A search or picker the user chose in should still keep the keys there. A message that refuses the value should too.

Today showedSomething runs the step and only compares Prompt::shownCount before and after. A search window and a "keep this value?" question count the same. ValidateOnLeave::leave and GridEntry::commitAndStay both treat any prompt as "stop here". So a question the user answers in a way that lets the value stand still holds the key, and the next Tab asks again. I'll add a header-level Shown result with separate window and message flags, returned by shownBy. It uses Prompt::windowsShownCount next to shownCount: messages are whatever shownCount grew by beyond the window count. showedSomething stays as the any() of that, for look-ups where every message refuses.

Where a message can accept, the caller decides. In leave, only window (chosen there) blocks a key move. In commitAndStay I set codeTaken_ to true before committing. A message then blocks only if the commit cleared codeTaken_, that is, refused the code. I still need to check that commitEdit or the code look-up actually clears it when refusing.

Tests should cover these cases:
- a confirming question answered "keep" lets Tab move on, both in a box and in a grid cell;
- a refusal message keeps the cell;
- a picker keeps the keys where the look-up left them.